When a dictation whose retry has been pressed is deleted from the history before the retry has sent anything, the retry is ended right away, but only Clear All waits until the deleting write has gone through. Deleting a single entry ends its retry first. So if the history refuses that write, the entry is still there and its retry is already gone. Deleting one entry should behave like Clear All: the retry ends only once the deletion is for good, and a refused write leaves it running.

The history page fixture's `expectRetryEndedAndEntryDeletedAtOnce` encodes the two orders through `RetryEnded`. By default, `beforeTheDeletion`, it expects the "🔵 Retry not sent, the entry is deleted: " line and then `deletedLine` after it. That is the single-row Delete path. Only `afterTheWrite` (Clear All) expects the store's line first. The header comment states why the second order is the right one: a write the history refuses must leave the retry running. Ending it before the write means a refusal can strand an undeleted entry with no retry.

The fix belongs in the service and the page, not in the test. `deleteAll` already runs its deletion in a held, exclusive transaction and commits only when `confirm` says yes. I am lifting that into a small RAII helper in an anonymous namespace, `ConfirmedDeletion`, together with a `parameterList` builder, so that deleting the chosen entries can probably take the same confirmation. The page can then end the retry inside the confirmation, after the rows are gone but before the commit. Once confirm says yes, only a broken disk can still undo it, so ending the retry there is sound. The edge cases are a confirm that says no and a file that cannot be held. In both, nothing is deleted and the retry must keep going.

In the fixture, the enum and its default argument go away. The helper always requires that `deletedLine` is found and that the retry-ended line comes after it. It still checks that nothing was sent and that the entry is gone. The service test should run the confirmation loop both for deleting all but one entry and for deleting just the chosen one. I'm also reflowing `sendMouse` while I'm in this file.